The archive splitter declares its own OnBegin, OnEnd and OnFileExists events, and these hide the base component's events of the same names. A handler bound through a base reference (TZipCommon&), as the GUI does, lands on a field that nothing fires, so it is silently ignored. Every bound handler should actually fire.

Today TArchiveSplitter::CheckRun asks OnFileExists whether an existing SplitArchiveFile may be overwritten, and SplitZip fires OnBegin before laying out the volumes and OnEnd with written - 1 afterwards. Those members are the splitter's own, with signatures that differ from the base's. Code holding the splitter as a TZipCommon& writes to the base fields, which SplitZip never reads. I will rename the splitter's members to OnSplitBegin, OnSplitEnd and OnSplitFileExists. Then each name refers to exactly one member, and the base events keep their meaning. Unifying the signatures is not possible, because the splitter's end takes the number of volumes less one and its file-exists callback has its own shape.

The error text passed to DoError still says "OnFileExists". I am leaving that string alone. Every caller has to follow the new names: TZipSplitter::Compress, the split and commit tests, and the fuzzer. TZipCheck has the same hiding problem with OnEnd. There I drop its own end event and have the base OnEnd fire after OnStatus with the pass flag. A test should bind through TZipCommon& and check that the handler receives the same per-member results that OnStatus reports, for both a clean archive and a damaged one.